The formatting in this source file does not match the rest of the add-in. Short guarded statements, such as early returns, breaks and single calls, are split across two lines without braces. Closing namespace comments have only one space before the `//`. Other files follow the same loose habits, so line shapes vary from file to file and diffs pick up whitespace noise. I want this file, and the related form, conversion and report sources, brought to one consistent house style, with no change to behaviour. That keeps future reviews focused on real edits.

Right now the dialog code writes every short guard in two lines. `AnswerText` checks `IsLogical` and `IsText` this way. The early return in `ApplyModePreset`, the `break` in the `Activate` event loop, the `Terminate` call in `RemoveDropHook`, the guard in `DropFile`, the "FALSE" clearing in `Browse`, and the load and unload guards in `ShowBookDialog` all have the same shape. The namespace closers are written `} // namespace` with a single space. None of this is wrong. It just doesn't match a uniform style, and the other dialog, progress-window, variant-conversion, application-wrapper and report sources have the same patterns.

I'll use one consistent rule set rather than touching things up ad hoc. A brace-less `if` whose condition and body fit within the line limit goes on a single line. Trailing comments get two spaces before them. The same treatment goes to every related file in one pass, so the codebase converges instead of drifting further. Adding braces everywhere is the other option the code suggests. I'm not taking it, because it grows the line count and changes the look far more than needed. A single-line guard reads as a guard, which is what these are.

The main edge cases are the statements that must not collapse. The `if`/`else` in `DropFile` that picks `TextBox1` keeps its multi-line form, because a statement with an `else` isn't a short single-statement guard. The `while` loop in `Activate` keeps its braces. Only the inner `if (!Quietly(...)) break;` joins up. The lambdas passed to `Quietly` keep their bodies inline as before. I also need to check that the Japanese caption strings in `ApplyModePreset` are left byte-for-byte intact. A tool or editor that touches the file must not re-encode the half-width katakana.

Beyond this file, the related sources change the same way. That covers the sheet-mode dialog, the progress window, the VARIANT conversion helpers, the application wrapper's `GetOpenFilename`, and the report reader's `JsonValue`. In the conversion file, tiny function bodies like `TypeMismatch` and the move constructor also fold onto one line. Anything else that still needs reformatting I'll have to look through the project for rather than assume.

Since this is meant to be purely cosmetic, the thing to pin down is equivalence. The build must compile cleanly with identical behaviour, and the existing tests around the book dialog, sheet dialog and file-picker answer handling should pass unchanged. The same goes for the `"False"`-on-cancel logic in `AnswerText` and `Browse`. A formatting check run over the sources would keep the style from regressing later.